The schema-upgrade helpers are still named DB_Schema_Steps, DB_Schema_Upgrade and DB_Schema_Run_Steps, in the old underscore-and-capitals style. Neighbouring database helpers, such as the backup and compacted-copy path helpers, compaction and rotation, and file recovery, are being moved to lower camel case at the same time, so these names now stand out. I want the three schema functions to follow the same lower-camel-case convention. Their behaviour must not change at all: the step list, upgrading a version-one file, idempotence, and stopping at the version before a failed step should all work exactly as they do now.

Today the header declares DB_Schema_Steps, which returns the ordered list of SchemaStep entries whose last version is kDbSchemaVersion. It also declares DB_Schema_Upgrade, which connects to DB_Path, calls DB_Connect_Error on failure, and otherwise hands the program's steps to DB_Schema_Run_Steps. DB_Schema_Run_Steps reads PRAGMA user_version and runs each pending step in a transaction that also raises the version. DB_Schema_Statements loops over DB_Schema_Steps to build the statements for a new file. Nothing is wrong with the behaviour. The names simply follow the older underscore style, while the surrounding helpers are moving to camel case.

I am doing a plain rename, not adding camel-case wrappers next to the old names. Keeping both spellings would leave two entry points for the same thing and put off the inconsistency rather than remove it. The declarations, the definitions, and the internal calls in DB_Schema_Statements and in the upgrade function all move together, so the header and the source stay in step. For now I am leaving DB_Schema_Statements, DB_Ensure_Created, DB_Path, DB_Connect and the SQL helpers under their current names. That keeps this change limited to the schema-step group and in line with the rotation and path renames going in beside it.

Beyond the header, the source and the schema-step tests, any other caller of the upgrade function still needs a look. Startup code probably calls it, and a missed call site would fail to compile rather than misbehave quietly. The comments in the header describe the behaviour without using the function names, so they can stay as they are.

The existing tests already pin down what matters, so they only need the new names. The step versions must run 1, 2, … in order. A file marked user_version 1 must upgrade to kDbSchemaVersion and keep its past_data row. A second upgrade must show no messages. A list with a failing third step must leave user_version at 2, with step2 present and neither step3 nor step4 created. The mended list must then continue on to version 4. If all of these pass unchanged apart from the names, the rename has not altered any behaviour.